Checking a large model is slower than it needs to be. For every element, the test interpret walks its whole tool chain and casts each tool to find the checks, and it does this twice when a fault has to be written. The work done per element should shrink while the protocol stays exactly the same: the same checks in the same order, the same error lines and the same summary. This must still hold when tools are freed during a run, when checks are added between runs, and when a saved check set is loaded again.

Today `TTestInterpret::Process` reads `ToolsCount()` and runs `As<TCheckTool>(GetTool(i))` over every tool to find the checks. For each check it calls Reset, SetInput and DoIt. If something has to be written, it walks the chain again to print each check's error text. `WriteSummary` walks it a third time. The set of checks almost never changes between elements, so I want to collect the check tools in tool order once and reuse that list. The same thinking applies to the condition check, which I'll keep compiled while its text is unchanged, and to `TInterpret::Process`, which I'll have read the chain in place.

The risk with keeping a list of raw pointers is that it goes stale. Tools can be freed while a run is going on. A check's DoIt may free things, and that could happen between the two loops in `Process`. So I key the cached list to `DestroyedCount()` and rebuild it whenever that count moves. Checking freshness this way is a single integer comparison, where rebuilding every time would cost as much as the old walk. Freeing is not the only change: tools can also be added between runs, and that does not move the destroy counter. For that case I'll override `Reset(TDevice*)` to drop the cache before calling the inherited reset. `WriteSummary` runs rarely, so I'll just force a fresh collection there. In the error-writing loop I'll also check `IsLive(check)` before reading `Error`, as an extra guard. The header needs `<vector>`, the new override, and the private members for the list, the counter and a taken flag.

The old early return when `ToolsCount()` is zero goes away. With no checks the loop simply does nothing and nothing should fail, but I still need to look at the code between the two loops to confirm that nothing gets written in that case. A test should confirm that the protocol text is identical, including after a save and load of the check set. It should also cover freeing a tool mid-run and adding a check between runs.